Two test classes each carry their own private copy of the same helper, which reads the demo SQL file, drops comment lines and runs each statement against a test database. Loading the demo site should be shared test-database functionality, so the copies can't drift apart and new tests don't need to paste it again.

Right now TestZkEndToEnd and TestHeadless each define a static loadDemo(TestDatabase&) with the same body. It opens ACCESS_SOURCE_DIR "/db/demo.sql" and skips lines whose trimmed form starts with "--". It splits the rest on ';' and calls db.exec on every non-empty statement, returning false on the first failure. The path and the parsing are duplicated. I'd rather give TestDatabase a general execFile(path) plus a demoPath() accessor than a hard-wired loadDemo. That way other SQL fixtures can go through the same routine.

execFile has to keep the current behaviour exactly. It returns false if the file won't open, strips whole-line comments and fails on the first bad statement, so the demo data loads as it does now. Splitting naively on ';' stays the same limitation. In TestZkEndToEnd the call becomes QVERIFY(db->execFile(TestDatabase::demoPath())). In TestHeadless, demoSite() makes the same call. The existing end-to-end and headless tests passing unchanged is the check I want.